Deleting a song whose files sit in several places can fail partway. Today some files are gone and others stay, leaving a broken song the library may still list. A delete should behave like a move already does: either the whole song goes, or it stays whole where it was. If the song is gone but some temporary files cannot be cleared, the user should be told which files to remove by hand, and a later delete or move of the song should clear them. If a folder cannot be listed, the song should be left untouched rather than half-deleted.

Right now `deleteFiles` walks each folder's files and calls `fs_.deleteFile` on each in turn. It counts successes and collects failures. The result is Removed when nothing failed, Failed when nothing was deleted, and Split otherwise. Split is the bad case: some of the song is gone and the rest is still visible to any scan, so the library sees a damaged song. `moveFiles` avoids this already. It moves files one by one, and on a failure it moves the finished ones back, newest first. Only if a move back fails does it report Split, with the stranded files.

I want the same all-or-nothing behaviour for deletes, so I'll first rename every file of the song to a hidden name beside it. The name is a leading dot plus the original name plus `.DELETING`. That extension belongs to no song file, so no scan takes the file for a song. A rename in the same folder is cheap and can be undone, which a delete cannot. I'll lift the move-and-roll-back loop out of `moveFiles` into `moveAll` so both paths share it. Only after every rename succeeds do I delete the hidden files. If a rename fails, the rollback restores the song and the result is Failed. If the rollback itself strands files, they sit under hidden names and Split reports them. Once all renames are done the song is really gone. A hidden file that then refuses to delete becomes the new LeftBehind result, and `gone()` must count that as gone.

The leftovers need cleaning up. In `collect` I'll also ask `filesWithStem` for names under "." plus the code. I'll keep only those whose upper-cased name ends with `.DELETING`, since case may differ on disk. I still need to check how `filesWithStem` matches a name with several dots. A folder holding only leftovers must still be checked for being inside the library and writable, because I'll be deleting from it. `deleteLeftovers` runs in three places: before the renames in a delete, in the NotFound case, and after a successful move. It runs before the renames partly so an old hidden file does not take the name a rename needs. If that delete fails, the rename probably fails and rolls back to Failed, which keeps the song whole.

A second hole is folders the file system could not read. The song's files could be hiding there, and a delete would report success while copies remain. After `collect` I'll check `fs_.unreadableFolders() > 0` and return Unreadable before touching anything.

Several other things change with this:
- The enum gains Unreadable and LeftBehind.
- The class comment describes the hidden-name step.
- The report text gets a Thai reason for each new result.
- The summary gets a separate section listing LeftBehind songs, asking the user to remove those files by hand.

When moveAll returns Split, its caller adds the stranded count to `filesRemoved` from `concerned.size()`, as the old move code did.

Tests should pin down four things. First, a delete whose second rename fails leaves every file in place under its own name and reports Failed. Second, a delete whose final deletions fail reports LeftBehind, counts as gone, and names the hidden paths, and a later delete or move of the same song clears them, including when the suffix differs in case. Third, a song found only as leftovers reports NotFound and the leftovers vanish. Fourth, any unreadable folder gives Unreadable with no file touched.